When an interlaced PNG's thumbnail is drawn from its early passes only, the picture can look flat or the loader can warn. The cut-file test then walks the whole zlib stream of the image data. A file whose later passes are missing or truncated gets reported as cut short, even though everything the thumbnail needed was there. The short-file verdict should judge such a PNG only as far as the data the thumbnail actually read. A chunk that claims more bytes than the file holds should still count as a cut file.

Today `judged` calls `CutShort::endsEarly(path, identifier)` when a picture looks flat or its loader warned. For a PNG this reaches `pngWalk`, which feeds every IDAT piece into a `ZlibEnd`. `ZlibEnd` marks the stream ended only when the inflater reports its end. A stream that stops partway leaves it unended, so the file counts as cut. That answer is right for a picture decoded whole. It is wrong for an interlaced PNG read from its early passes, because the verdict then depends on bytes the thumbnail never asked for.

The thumbnail side will soon know how far it read: `PictureSource::imageDataRead()` gives the inflated byte count up to where the last thumbnail stopped, or nothing when the picture was read whole. So I thread an `std::optional<std::uint64_t>` through both `endsEarly` overloads, `pngEndsEarly` and `pngWalk`, and into `ZlibEnd`. `ZlibEnd` keeps its default constructor for the no-limit case and gains an explicit one taking `enough`. In the `more` state it adds each output size to a running `inflated_` total. Once that total reaches `enough`, it sets `ended_` and returns, so a stream that reached the needed amount counts as ended there. JPEG and JPEG 2000 ignore the new argument.

I considered a different approach: cutting the byte span handed to `pngWalk` down to some compressed offset. That would not work. The thumbnail knows how many bytes it inflated, not where in the compressed file it stopped, and the bound belongs where inflation is measured. Putting the check inside `ZlibEnd` also leaves the rest of the chunk walk alone. The chunk-length checks stay, so a chunk claiming more than the file holds is still a cut file, whatever was read.

There are edge cases to watch. The check uses `>=`, so an exact match counts as enough. The counter adds only output that actually came out, so a small `enough` is met as soon as that much has inflated. Once `ended_` is set, `feed` returns early for every later piece, so trailing IDATs are not inflated at all. That fits the goal of not spending what the picture was spared. The public `pngEndsEarly` needs a default of nothing in its header so existing callers and tests keep working. The header also needs `<optional>` included, and the declarations of the `endsEarly` overloads need the new parameter; I still need to check those.

The test should take rows that hardly compress, such as a pseudo-random byte pattern, deflate them, and keep only half the stream in an IDAT. Without a limit the file is cut. With a limit well inside what the half inflates to, it is not. With a limit beyond that, it is. Finally, trimming the file so a chunk overruns it must still read as cut even with a tiny limit.